The dialog tests leave several window behaviours unchecked, so a regression in any of them would slip through. Nothing checks that restoring a minimised window repaints it whole and erased, or that the mouse leaving the window takes the highlight off the button it was over. Nothing checks that a quit request (an interrupt or the session ending) cancels the main dialog. The system menu is not tested with the Application key, Alt+Space, focus loss or arrow keys plus Enter. A late timer pass and resetting a timer are untested, and so is a second DoModal on a dialog that is already running. Cover all of these.

The paint test gives its onPaint handler as an inline lambda. The lambda builds a red brush and pen on the stack, selects them into the DeviceContext with bare SelectObject calls and draws the square. Nothing puts the previous objects back. When the lambda returns, the context still points at a brush and pen that no longer exist. Any later drawing through that context would use them. I want a second test to reuse the same "red square on the first paint only" picture, so I am moving the lambda into a free function, RedSquareAtFirstPaint, and fixing the selection while I do. Using gfx::ScopedSelect for the brush and for the pen restores the old objects at scope exit, in reverse order, before the locals are destroyed. That is simpler than saving and restoring the return values of SelectObject by hand.

The new restore test opens IDD_ABOUTBOX because it has an OK button. The first step checks that the red square is there and samples the button's face colour a few pixels inside its rect. It then pushes SDL_WINDOWEVENT_RESTORED and a motion event to the button's centre. Motion arrives in window pixels, not client units. So I work out the scale from SDL_GetWindowSize over the client width rather than assuming 1, otherwise the test breaks on a scaled window. The next step expects ui::kDialogFace at (15, 15). Later paints draw nothing, so the red can only disappear if the restore erased and repainted the whole client area. The button face should differ from the sample, meaning it is highlighted. Then SDL_WINDOWEVENT_LEAVE should bring the plain face back.

For the timers, the existing test only covers periods below the minimum. The case I care about is a pass that comes late. A timer with id 7 and period 20, set at the start and fired at 95ms, must tick exactly once, not once for each missed period. MsUntilNext at 95ms must then be 20, so the next tick is a full period after the late pass rather than on the original grid. Calling Set again for the same id at 100ms with 50 must restart it, giving 50.

The list of ways to close the main dialog gains a bare SDL_QUIT event. That covers Ctrl+C in a terminal and the session ending, which should behave like the close box and cancel the dialog rather than be ignored.

The system-menu script is getting long and repetitive. Most steps are "expect the menu open or closed, then do something to the window". A small menu(open, act) helper that builds such a step keeps the new cases readable. These cases are:
- the Application key opening the menu;
- focus loss closing it;
- Alt+Space opening it;
- Up three times then Enter.

From no highlight, the first Up lands on the last item, the second skips the separator to the first item, and the third wraps back to the last, which Enter chooses. That key sequence adds a second IDM_ABOUTBOX to sysCommands, so the expected vector gets two entries. The log must still hold only "up 400,300", so none of these keys may reach a handler.

Last, a dialog whose onInit calls DoModal on itself must get -1. Its LastError should mention "running already", and the outer run should still end normally with IDOK from EndDialog. This has to come before the existing ShutdownVideo step in that test, because that step turns video off.